The app tests each start the headless program at least once, and several of them are small cases that could reuse a run another test already makes: the tap outside the view, stop-while-idle, shaking with the settings open, the pinch and twist, and the in-memory start under a foreign locale. All these process launches make the suite slower than it needs to be. I want these cases folded into their neighbouring runs so the suite spawns fewer processes. Every behaviour checked today must still be checked, and the messages should still say which case failed.

Each `RunHeadless` call writes a script, runs the headless binary and parses its trace, so the cost of the suite is mostly process launches. Several tests in this file make one short run just to check a single fact. `ATapOutsideTheViewIsAMissNotARead` runs three ticks for one pick. `StopWhileIdleOnlySwapsButtons` runs five ticks. `NoSamplesReachHerWhileSettingsAreOpen` duplicates the shape of the tilt run. `PinchClampsAndTwistTurnsTwice` starts a fresh app only to touch the camera again. Each of these can ride on a script that another test already drives, and the other test files are being consolidated in the same way.

For startup, the locale test already makes three runs, one of them an in-memory run over five ticks. The reload-and-greet test makes a fourth, six-tick in-memory run. I'll make the six-tick run the third run inside the locale block, with `LANG` set to `ru_RU.UTF-8`, and point the reload, greeting and fresh-store assertions at it. That run then also proves that a memory store ignores the locale: `n_sound_set` stays 0 alongside the other fresh-store defaults. Restoring `LANG` has to wait until all three runs are done. The status assert loops over all three before any indexing happens.

For touch, I'll append `tap -50 9000` after the second tap and before the long tick. The picks become three, and the third must have `hit` false. The existing check that there is exactly one touch line already shows that the outside tap was not read as a hit.

For dance, the run ends idle around tick 264. After that I'll send `onDanceStopButton`, two ticks, a press on `danceButton` and one tick. Ticks 265 and 266 should still be idle, so tick 266 has state 1, and tick 267 should have state 3. This checks stop-while-idle after a full dance cycle rather than straight after startup. That is a slightly different moment, but the button swap is what matters.

For shake, the tilted run now first opens the menu and then the settings. While they are open it jerks the device up and down, then goes back to the main view, waits 20 ticks and tilts. The assertions stay the same: no tick in state 2 and no shake line in slot 3.

For the camera, the pinch script follows the pan script after the reset. Its ticks move from 3, 4, 5, 6 and 8 to 8, 9, 10, 11 and 13, so every index shifts by five. The reset restores the pan to (0, -200). The pinch clamps work on finger spread, so the earlier pan should not change the 600 and 150 limits. I still need to confirm that the distance starts where the pinch expects. One `pick` emptiness check at the end then covers both gestures.

A single shared run means a failure in the first part can hide the checks that follow it. The combined test names and short comments should make clear which part of a run is being checked. The numbers the tests pin down stay exactly as they were. Only the tick offsets move.